Our DXF import drops SHAPE entities without a word, so drawings that use shape references from .shx files lose those symbols. SHAPE entities should be read like the other supported entity kinds, so that they appear in the imported geometry instead of vanishing.

DxfReader::entityReader looks up an entity kind string in a fixed table, kReaders, that pairs names such as "SOLID", "TRACE", "3DFACE", "SPLINE", "MTEXT", "LWPOLYLINE", "POLYLINE" and "HELIX" with member function pointers. It walks the table and returns the matching reader. "SHAPE" is not in the table, so it has no reader, and the caller probably skips the entity. Nothing is wrong with the lookup itself. The kind is simply not registered.

The fix follows the existing pattern. I add a readShape member and register it as the entry for "SHAPE". A separate special case in the caller would split dispatch across two places, so the table stays the only place for it. readShape has to be declared in the header and has to parse the shape's group codes, which I still need to check against the DXF reference: insertion point, size, shape name, rotation, and any width factor or oblique angle. Resolving the shape name to geometry probably depends on the .shx font support, and I need to look at how MTEXT handles fonts. A test should load a small DXF with one SHAPE entity and confirm it is no longer dropped and that its parsed fields come out correct. A second case should cover the optional codes being left out.